The Online test fixture and the Session test fixture each write the same flat race track by hand: terrain, shading, texture list, tilemap and a timing_gates file with starting places and two gates. The two copies can drift apart. Both tests should build the track from one shared fixture definition so that a change to the race track only has to be made once.

Online::SetUp writes the ring track inline. It creates flat zero-height binary terrain, a uniform shading.ppm at 100, a texturelist with dirt.png and an all-zero tilemap. It then builds timing_gates with an ostringstream: eight starting places at x = 4 + 3i, z = 40, angle 3.14159265, then two checkpoint gates and the firstlap and normallap lines. Session::write_track does the same thing, except that the place count comes from a parameter and the gates are optional. Rather than have Online call into the Session fixture, I'm moving this into a shared helper next to write_minimal_terrain, taking dir, places and gates. Online then calls it with 8 and true. The helper can build the text with std::string and std::to_string, so this file no longer needs the sstream include.

One edge case needs checking. With gates false, Session writes "checkpoints:" and nothing after it, and the helper must keep that exact output. Online's timing_gates has to stay byte-for-byte the same, so the existing online tests should pass unchanged. That is what pins down the refactor.